Appending a row still converts each Chinese text to UTF-16 in a separate buffer and copies it into the row afterwards. We want it converted straight into the row's block, with only the used bytes kept. A text's cell header is sized before its UTF-16 length is known, so it can come out one byte longer than needed. Such rows must still read back as exactly the UTF-8 text SQLite held.

Today `tryUtf16` converts a valid text into `utf16_`, a side vector, and only then is the header worked out from the UTF-16 byte count. I want `utf8ToUtf16` to write into the block itself, at any alignment and stopping at a `maxUnits` bound. Space then has to be set aside before the length is known, so the header gets the width the UTF-8 length would have needed. It is written as a padded varint whose extra continuation bytes carry zero bits, which `getVarint` reads the same way. Afterwards `giveBack` returns the unused end of the allocation. The alternative, converting first and then shifting the bytes to fit a smaller header, means the extra copy or move this is meant to remove. `utf16_` and the `integer` offset into it go away.

The edge cases are the texts whose UTF-16 header needs fewer bytes than the UTF-8 one. By the test names, six characters shrink the header by one byte, and 700 characters in a MEMO shrink it from three bytes. Both must decode back to the exact text. Each case is followed by a text cell and another row, so a misread header width would shift what follows and break the test. The existing short Chinese, astral-character and invalid-UTF-8 cases still cover the other paths. The file's opening comment needs a mention of the shrinking header.